The monitor tool prints everything on standard output, including answers that say a command was not done: the service stopping, a job list cut short, or a command that failed (for example no job number free). A script that keeps standard output as data, or only shows errors, cannot tell these lines apart from normal results except through the exit status. Answers that report a failure should go to standard error, and everything else should stay on standard output. The exit status stays as it is. The --raw mode still prints every message as it came.

In the labelled printing path every line goes through PrintLine, which writes to stdout and flushes. That covers the "The service is stopping." note, the two list-end notes chosen by whether the text equals PipeListComplete, and the "label: result" line built for any command found by FindCommand. That line says "failed (no job number is free)" for PIPE_CMD_NEXT_JOB, "failed (the service's log says why)" for other failures, "done" for empty text, or the text on one line. Failure is known in two places. Answer.Failed drives the exit status. IsFailedAnswer judges each message.

I want the choice of stream to follow what a single message says, not Answer.Failed. Answer.Failed is set only for the reply to the letter we sent, or for stopping. A failed answer to some other command letter still prints a "failed" line through FindCommand, and that line belongs on stderr too. So in the command branch I build the line once. Then I send it to stderr when IsFailedAnswer says the message failed, and to stdout otherwise. For the list, I split the single ternary into two cases. "(the whole list)" stays on stdout, and the cut-short note goes to stderr. The stopping note goes to stderr as well.

I give PrintLine a FILE* parameter that defaults to stdout, plus a small PrintFailure wrapper for stderr. This keeps every existing call unchanged, so only the failure sites change. It is simpler than threading a stream through the counters printing, which has no failure lines anyway. Both streams are flushed after each line. A terminal that shows both streams should therefore keep the order of messages as they arrive, and a reader who combines the streams sees the same sequence. The exit status logic and the quiet-time stopping stay untouched. I leave --raw alone, since it prints messages as they came. The header comment gains a sentence on where failure answers go and the --raw exception.

The same rule is being applied to the other tools. The sheet runner's "error CODE: TEXT" line and the settings reader's refusal text move to stderr, and their comments are updated to say so. The reference test for the sheet examples needs to read Out plus Err, because a stopping script's error line now appears after what it wrote, on the other stream. Any other tests that look for failure text from these tools on standard output probably need the same adjustment and should be checked.

A test for the monitor should pin down a few cases. A failed command's line appears on stderr and not on stdout, including the no-free-job-number wording for the next-job command. A successful command's "done" or text line stays on stdout. A complete list ends with "(the whole list)" on stdout, while a cut-short list puts its note on stderr and exits 1. A stopping service puts its note on stderr and exits 1. In --raw mode the failure messages are printed as they came, not as the failure lines.